Ingredient lines from German, Spanish and Portuguese recipes lose their units when imported. "2 EL Zitronensaft", "1 Bund Petersilie", "200 gramos de harina", "2 xícaras (chá) de água", "1 colher de sopa" and "1 pitada de açúcar" all come out with the unit word folded into the ingredient name, so scaling and unit display break for these recipes. The unit recogniser should know these common words, in singular and plural and with or without the accent where people drop it. It must not take an ordinary capitalised word such as "El" in "El Paso taco kit" for a unit.

Units::normalised strips a final period and handles single letters through letterUnit, where case matters: "t" is a teaspoon and "T" a tablespoon. Every other word is lowercased, simplified and looked up in a map built from the kUnits table. Each row there gives a canonical key, singular names, plural names and abbreviations. The table is English only. So "gramos", "xícaras", "Bund" and "EL" all return empty, and the parser treats them as part of the ingredient text.

For most of the new words the fix is to add more spellings to existing rows. I add "gramo"/"gramos" to g, "mililitro"/"mililitros" to ml, "pitada"/"pitadas" to pinch, and "xícara"/"xícaras" to cup. I also add the unaccented "xicara"/"xicaras", because many Brazilian recipe sites drop the accent. German "Bund" has no separate plural, so it goes in as an abbreviation on bunch, next to "bn". Portuguese "colher" is harder. Its size follows it as "(sopa)" or "de chá", so at the word itself I can't tell tablespoon from teaspoon. I give it its own "spoon" key with plural "colheres" instead of guessing. Working out the size from the words that follow belongs to the amount parser, not to a single-word lookup.

"EL" and "TL" can't go into the table, because the table is case-insensitive. Adding them there would make "El" in "El Paso" a tablespoon, and the exchange tests expect "1 El Paso taco kit" to keep an empty unit. I give them a small case-sensitive check, capitalsUnit, that matches only the exact uppercase words. It runs after the period is stripped, so "TL." works, and before the lowercase lookup. That follows letterUnit: uppercase-only units sit outside the table.

Other things to check. The header comment on normalised should list these words and the capitals-only rule. The amount tests build rows with QString::fromLatin1, which would mangle "xícara". Those literals are UTF-8, so the test helper has to switch to fromUtf8 for the written, singular and plural columns. The key lookup lowercases with toLower, which handles "Xícaras" correctly, since Qt lowercases Unicode and not just ASCII. I also need to check that the singular and plural forms shown come from the same row, so that "Xícaras" gives back "Xícara"/"Xícaras" with its capital kept.

The tests should pin down several things. "EL" maps to tbsp and "TL." to tsp. "El" maps to nothing. "Bund" maps to bunch with the same singular and plural. The Spanish and Portuguese words map with correct singular/plural pairs, including the capitalised accented "Xícaras". Both "colher" and "colheres" map to spoon. At the line level, "2 EL Zitronensaft", "1 Bund Petersilie", "2 xícaras (chá) de água" and "1 pitada de açúcar" each split into amount, unit and rest, and "1 El Paso taco kit" keeps an empty unit.